When no document is open, the dialog bar's check boxes and its type list still accept clicks. Anything changed there shows up nowhere, and the next document silently opens with those settings. These controls should respond only while a document is open.

At present the dialog bar's check boxes and type list seem to stay enabled all the time. The StartUp test DialogBarStartsWithItsValues checks only their starting values, not whether they are enabled. So with no document open, a user can toggle subst1, color_by_potential, fly_mode and the rest, and the next document picks up that state without it ever having been shown. I plan to give CShowDlgBar a single enable_controls(bool) that goes through its children and enables or disables every wxCheckBox, plus types_ and hidden_combo_. Checking the type of each child keeps the list of checks in one place. The other way would mean naming each id twice. It also covers checks that add_check hides.

Whoever tracks the open document then has to call this at startup, when a document opens and when it closes. I still need to look at where that happens in the frame. The test should expect all seven checks and types() to be disabled at startup, enabled after opening one.cfg, and disabled again after ids::close.